Answering a Russian number looks up its registry ranges more than once: once for the lines, again for the time zones, and again when the facts are built for --json. The lookup should happen once per answer and be reused, so that --json and the window stay quick.

In facts(), the Russian case calls m_registry->find(number.digits) a second time, even though the answer was already built from that same lookup. placeZones(number) also calls find itself. NumberAnswer is gaining a ranges member that holds the registry's ranges, found once. facts() can read answer.ranges by reference instead of copying a freshly found list. That keeps one source of truth, so the region, operator and range bounds in the facts cannot drift from the lines and zones. When there is no registry, or the number has no range, ranges is empty and the existing fallback to mobile.txt by the first three digits still applies.

linesOf now takes a QStringView and LinesByCode compares with std::less<>. The mobile lookup should therefore pass QStringView(number.digits).first(3) rather than building a new QString. A test should check that facts() gives the same region and range bounds for both AnswerWording values, because the header says facts() reads an answer in either wording.